The disk filesystem test suite repeats the missing-path checks (lstat error text with operation and path, and NotFound from openRead, listDir, removeFile and rename) that the shared FileSystem contract test already runs against every implementation. The duplicate should go, leaving only makeDir coverage, which only the disk has. No assertion may be lost in the process.

The disk test MissingPathsAreNotFoundWithOperationAndPath lstats a missing path. It expects NotFound and text that starts with "lstat <path>: ", has more after that prefix, and ends in neither '\n' nor '\r'. It then checks NotFound from openRead, listDir, removeFile and rename, and ends with two makeDir checks. The parameterized FileSystemContract test of the same name already does nearly all of this for every implementation. The exception is the trailing '\r' check, which only the disk version has. So I add that one expectation to the contract test first, so nothing is lost when the duplicate goes.

Then I cut the disk test down to what the contract cannot cover. makeDir exists only on the disk, so I keep its two checks in a test renamed MakeDirNeedsItsParentAndRefusesWhatExists: creating "missing/child" under a missing parent gives NotFound, and creating root_ gives Exists. I also add a comment saying the contract's per-call expectations apply to makeDir too. I keep both cases because a missing parent and an existing target are different errno paths that a mapping change could confuse. The '\r' check probably matters for the other implementations too, since a stray line ending from a platform error string would otherwise go unnoticed.